There is no way to open the route-calculation window from the main window. Once the route window picks a JD (curve), its eight texts have to be typed into the main window's curve inputs by hand. The main window should open the route window from the Tools menu, take a handed-over curve into Text1 through Text8, and come to the front.

Right now the main window owns a ToolWindows pointer and a fixed Tools menu that ends with Calc. It has nothing that knows about a route window. The header needs a forward-declared RouteWindowLauncher, a pointer member that defaults to null, and a private receiveCurve(const CurveTexts&). The launcher is created only when TARVELO_HAVE_ROUTE_WINDOW is defined. It receives a callback into receiveCurve rather than reaching back into MainWindow's controls itself, so the main window stays the only code that knows its box names. receiveCurve fills the kCurveInputBoxes entries with the texts and brings the window forward, restoring it first if it is minimized. Nothing else changes: no mode switch and no recalculation.

Other places need to change too. The constructor creates the launcher, and the Tools menu gets a trailing XianLu item connected to the launcher's show. exitProgram closes the launcher as well. The menu test has to expect the extra item, but only under the same define.